In the tracking dialog, the "Sinks and release" group shows its "Boundary cells:" choice as a form row wrapped in an extra container widget, unlike how option choices are presented elsewhere. The boundary-cells radio options should be laid out with their label consistently, while the release-time field keeps its form row.

Right now SinksAndReleaseGroup creates a bare QWidget called rule, gives it a zero-margin QVBoxLayout, and asks AddOptions to put the two radio options ("all are sinks", "sinks by flow sign") into it. A QFormLayout on the group then pairs "Boundary cells:" with that widget and "Pathlines start at simulation time:" with releaseTime_. The wrapper exists only so the options fit in a form row. I am changing AddOptions to take a layout and the label text itself, so it can place the label and the options the same way for every caller.

The group gets a QVBoxLayout column as its main layout. AddOptions adds the boundary-cells label and options to it. A separate parentless QFormLayout holds only the release-time row and is nested under the options with addLayout. The object name "boundary_cells_option" is kept, and so is the initial choice, which stays 0 or 1 from entries_.allBoundaryCellsAreSinks. Tests that find the options by that name should therefore still work. Every other caller of AddOptions in the file has to move to the new layout-and-label signature. A test should check that both options are still present and that the right one starts selected for each value of allBoundaryCellsAreSinks.